The backup-set tests each carry their own code for reading records back out of backup files. The parser for the event-message file lives privately in one test file, and other tests build planted records by hand. New tests are coming for a set that cannot be archived because its data folder takes no writes. Those tests also need to plant sets and read their messages back, and copying the parser again would let the copies drift apart. The backup-message reader should be shared test support with the same behaviour, so every test decodes message files the same way.

Right now the backup-set test file has a local `messagesIn` helper. It wraps the bytes in a `LeReader` and calls `TDatenFile::ReadMessage` over and over while `remaining()` is above zero, collecting `TSMS` entries. If a read fails it calls `ADD_FAILURE` with the position where the message was cut short, then stops. Four places depend on it. Two check the message file after each `SecSave`. One checks that a start file that could not be written is caught up later. The last rebuilds a protocol from the newest message file and compares it with the saved one.

The program-level harness that plants a backup set fills each `TSaveIT6` field by hand inside its loop. That harness now plants values through a shared `PlantedValue(i, start)`. So record building and record reading are both moving into shared test support. The product side gains a new refusal in `ArchiveFailure`: it names the data folder when that folder is not writable or sits on a read-only file system. Tests around that refusal will probably plant sets and inspect them, and a second private copy of the message parser is exactly what I want to avoid.

I am moving the reader, not rewriting it. Its behaviour stays as it is: it loops until the buffer is used up, reports a truncated record as a non-fatal gtest failure, and returns what it read up to that point. Because `ADD_FAILURE` works from any function linked into a gtest binary, the failure report still works from a support file. An empty file still gives an empty list. The shared name follows the capitalised style of the other support helpers, so every call site in this file switches to `MessagesIn`, and the file includes the new support header. I could have left `blocksIn` and the other local readers where they are, or moved them all together. For now I am only moving what a second test needs, so `blocksIn` stays local here.

Other things need a look. The support header has to pull in what its declaration depends on (`TSMS`, `QList`, `QByteArray`), and the definition needs the `LeReader` and `TDatenFile` declarations plus gtest. If the support code builds as its own source file, the test target's build list has to include it. I also need to check that no other test file already declares a `MessagesIn` that would clash.

For tests, the existing ones are the proof. `EventMessagesAreBackedUpAsTheyAreWritten`, the late start-file test and `ProtocolRebuiltFromTheSetEqualsTheSavedOne` should pass with the same expectations, including the byte-for-byte comparison against the protocol's message section. The read-only data folder case belongs in the archive tests. They should check that `ArchiveFailure` returns the data-folder text with the native path when that folder cannot be changed, even if the user folder has room.